The page format dialogs (ASCII and binary) find their edits, radios, number labels and buttons by bare integers such as 150, 158, 187 and 149. The same numbers are hard-coded in the dialog code, the per-dialog subclasses and the tests, and none of them says which field it means. Tests read like `Control<QLineEdit>(152)` and `{229, 231, "500", +1, "501"}`, so a misnumbered field is easy to write and hard to spot. Each control should be found by a readable name that says what it is, such as the top margin, the column count or the OK button. Tests and the edit tab order should use those names.

Today PageFormatDialog keeps a `controls_` registry that maps integers to widgets. AddField takes an `editId` and a `spinId` and passes both, along with `controls_`, to AddSpinRow. AddRadios takes a `QVector<int>` of ids and registers each radio button. AddNumber registers its label under an id. Finish registers OK, Cancel and the readjust button as 1, 2 and 149, then builds `order_` by looking up each id in `editOrder` with `controls_.Get<QLineEdit>`. Tests reach widgets through `Control<T>(id)`. Each numeric id has to match a value defined elsewhere, and the code gives no sign of what 153 or 161 refers to.

Qt already has a lookup by name: `setObjectName` and `findChild<T*>(name)`. If every control gets a descriptive object name, the parallel registry is not needed. Tests can call `findChild` directly, and the names document themselves ("marginTop", "unprintRight", "lineSpacing", "ok", "readjust"). Another option is to keep `controls_` and replace the integers with an enum. That would still be a second index kept beside Qt's object tree, and the tests would have to include the enum. Object names remove a layer instead of renaming it.

In this file, AddField drops the two int parameters and takes a single `name`, and AddSpinRow is called as `AddSpinRow(this, grid, row, label, name, min, max)`. The spin button used to have its own id. AddSpinRow now has to name the edit itself and handle its spin buttons without a separate id. I still need to check how that helper is written and how the spin-step test support locates the up/down arrows, because the test tuples drop the second id and become `{"tabWidth", "1", -1, "1"}`. AddRadios takes a `QStringList` of names, and each button's name is set with `names.value(i)`. I keep `value` instead of switching to `[]` so a short list still gives an empty name rather than indexing past the end, the same as the old `ids.value(i)`. AddNumber takes a name. Finish takes `QStringList editOrder` and fills `order_` with `findChild<QLineEdit*>(name)`.

There are some edge cases. `findChild` returns the first match in a recursive search, so names must be unique across the whole dialog, including children inside group boxes. The margins and unprint boxes use different prefixes for that reason. A misspelled name in `editOrder` now yields a null pointer in `order_` where the old lookup failed in its own way. EditChain probably does not expect nulls, so the walk test must cover every entry. The constructor comment about the screen's notification mentions the raw 212. I will describe it as "rebuild done" so that comment does not carry a bare number either.

Callers have to change as well. The ASCII and binary subclasses pass names to AddField, AddNumber and AddRadios and to their `editOrder` lists. The header declarations need updating to match. The tests switch from `Control<T>(id)` to `findChild`. If nothing else uses the `Control` accessor and `controls_`, they can probably be removed, but I need to confirm that first.

The tests should pin down three things. Every named edit loads its live value, for example "marginTop" reads "10" in the ASCII test. The number labels and checked radios can be found by name. The spin ranges hold, such as tabWidth clamping at 1 and 8 and columns having no maximum. The eleven-edit walk in the ASCII dialog reaches the button named "ok" in the stated order. Together these confirm that the names are unique and that each one is wired to the right field.